The HTTP request service sources, their header and their tests are not formatted to the project's current, wider line limit. Some lines are wrapped early and others overrun. This makes the files inconsistent and adds noise to later diffs. The code should be reformatted to one consistent style, with no change in behaviour.

Right now BuiltInExecutor spreads the POST lambda over three lines, and Start() breaks the std::make_unique<TBaseThread> call after the first argument. Both follow a narrower wrap than the formatter now uses. The other service files have the same problem. Post and CoreExchange signatures, the Interceptor alias and long test table rows are split early, while HasLineBreak and a few one-line for loops in the tests run past the limit. I will run the formatter over every file it touches instead of fixing lines by hand, so the layout comes from the tool and stays stable. In this file that means the return statement keeps the lambda whole on the next line, and the worker assignment breaks after the "=" sign.

Nothing semantic may move. The executor switch, the _REQUEST_HTTP_SENDGET and _REQUEST_HTTP_SENDPOST cases, the worker loop and the m_alive flags stay token-for-token identical. Comments such as those on the kHttp result constants only lose alignment padding. No new test is needed. The existing exchange and queue tests should still build and pass unchanged, which confirms the reformatting left behaviour intact.